The driver's main program does not compile. Two diagnostic fprintf calls to stderr have a raw line break inside their string literals, which C++ rejects. The messages should print correctly, each ending in a newline, so the setup and layout modes build and report problems readably.

In main, the "setup" branch prints every message from prompts->Messages() to stderr. The other branch reports "no variable %s in the list" when lstGrayVariable->SelectText fails for argv[5]. In both calls the format string is split by a real newline, so the literal is unterminated and the compiler rejects the file. The intent is plainly a trailing newline, so I write it as the \n escape inside the literal. That keeps each message on its own line, the same output the broken text was aiming for.

I could use std::puts or a Qt logging call, but that would change where and how the output appears. Keeping fprintf with qPrintable and argv[5] as they are leaves behaviour otherwise untouched. Other files likely have the same kind of broken literal and still need a look. A test should check that the file builds and that a missing variable name gives exactly one stderr line naming it.